The file facts know only a fixed set of chunk classes. A chunk class added to the chunk registry still comes back as a bare or raw chunk, even when the class can name its own fields, so a reader cannot see what it holds. The sampler ("smpl") and instrument ("inst") layouts are also written out twice: once in the facts, with their own offsets and sizes, and once in the chunk classes. Registered classes that describe themselves should appear with their named fields in stored order. The smpl and inst layouts should live in one place.

Right now SamplerChunk and InstrumentChunk carry their own byte maps. Comments list every offset, and there are constants: kFixedSize 36 and kLoopSize 24 for smpl, kStoredSize 7 for inst. That is a second copy of a layout that smpl_Chunk and inst_Chunk in wave/Sampler.h now own. The tests pin that layout there, loading and saving it and recounting the loops, and they use SampleLoop::kStoredSize. On the reading side the big dynamic_cast ladder is giving way to each class's Kind(), and the smpl/inst FourCCs move into the chunk header. The facts no longer need to know byte positions, so I drop the constants and shrink the comments to point at smpl_Chunk and inst_Chunk. The fields of the two structs stay as they are.

The missing piece is any class registered beyond the known ones. I could add one struct per new class, but then every registry addition would also touch the facts, which defeats the point of a registry. The base class already offers Kind() == Described and Describe(), which returns ChunkField name/value pairs in stored order. So I add one generic DescribedChunk: the head plus a vector of ChunkField. The reader probably fills it from a Described chunk's Describe(). I place it in the Chunk variant just before RawChunk, so the raw fallback stays last.

Adding an alternative means every std::visit over Chunk needs a DescribedChunk case. I still need to check the printers, the writers and any code that depends on variant indices. Values can be numbers or text, and both have to print. Order must follow Describe(), not be sorted. A test should build or register a described class and check that its facts come back as a DescribedChunk with the same field names, values and order. smpl and inst facts should read as before.